Running out of memory while shapelib writes a layer into the in-memory folder lets a bad_alloc escape through C callbacks. Otherwise a layer may be published truncated without anyone noticing. Memory exhaustion should instead make the open or write fail, and the layer should be refused rather than published incomplete.

Today MemoryFolder::Open builds handles and map entries, and Write resizes the file string, with no guard. These are called from shapelib's file hooks, which C code calls. So a bad_alloc from files_[name], make_unique or resize unwinds through C frames. That is undefined. Even if the writer checked return values, nothing records that the folder's contents are incomplete. A lost write inside shapelib might not surface at all, and CLOSENEWSHAPEFILE would publish whatever bytes are there.

I want Open to catch bad_alloc and return nullptr. Write should catch exceptions from resize and return 0; length_error counts too, because a position past max_size isn't memory exhaustion but is just as fatal. Both set a failed_ flag, and a Failed() accessor exposes it. Having the caller check the flag once at close is more reliable than trusting shapelib to propagate every short write. CLOSENEWSHAPEFILE must then refuse publication. The hooks also need wrapping. Tests should inject allocation failure or an oversized position, then check that Write returns 0, Failed() becomes true, and nothing is published.